The picture-open dialog's panel and preview decode pictures with Qt's reader alone. The only check is the pixel count the file's header declares. Because of that the dialog shows, or starts to decode, files that the main window's thumbnails refuse. A GIF or a progressive JPEG of a few bytes that declares 5000 x 5000 passes the header check, and Qt then allocates the full picture before it finds there is too little data. The dialog should show what the thumbnails show and refuse what they refuse, before any large memory is taken. A valid picture should still appear with its full size.

Today ReadPicture checks that the path is a file and asks QImageReader for the declared size. It refuses the file when width times height exceeds kMaxPreviewPixels. Otherwise it sets a scaled size so the picture fits the panel, reads, and reports the declared size. Qt's header check is the only gate. A sparse GIF or a JPEG whose header claims 5000 x 5000 is well under that limit, so Qt allocates the whole canvas even though the data cannot fill it. The program's own loader already rejects such files for thumbnails, so the dialog is inconsistent with the rest of the program.

The dialog lives in a localisation library that should not depend on the imaging code. So I will not call the picture loader from there. Instead I give the dialog a replaceable reader: a std::function kept in a function-local static, with Qt's reader as the fallback when it is empty. Setting an empty function restores the default. Because a program reader returns a full picture, I stop using QImageReader's setScaledSize. I take the full size from the decoded picture and scale it down afterwards with smooth transformation when it is larger than the fit. The Qt fallback keeps the kMaxPreviewPixels header check. A reader that returns true with a null image still counts as a refusal.

The header declares the reader type and the setter. The program's startup and the test harness must install the program's readers in place of the plain format registration, through a new install call that also sets the dialog reader.

A test should open the prepared dialog and send currentChanged for a sparse GIF and a sparse progressive JPEG, each declaring 5000 x 5000. It should check that the largest allocation stays under 16 MiB, the panel stays empty, and the preview button is disabled. A valid 300 x 200 GIF should show "(300 x 200)", fill the panel, and enable the preview.